When Finish Race lists the boats that are missing results, it shows one line per boat in the confirm form. With a long list, the form grows taller than the screen. Its bottom, including the OK button, ends up off the screen, and the race officer cannot get past the message. The message box has the same problem with a long list. The form should never be larger than the available screen. A long message should scroll inside the form, and the buttons should stay visible and reachable. This matters most on small touch screens used at the water's edge.

Today TProConfirm::FitConfirm measures the text and sets fitted_ from it. The height is a line height per line, and the width is the larger of 550 and the characters of the longest line ended by a carriage return, plus one, times a per-character width from the font's point size. It then resizes to that with no upper bound. HTMLMsg sits directly in the top layout with stretch 1, so nothing can scroll. FormActivate only recentres the form when its bottom goes past the screen, and centring cannot help a form that is taller than the screen. The cause is simply that the computed size is never clamped.

My plan is to put HTMLMsg inside a frameless, widget-resizable QScrollArea, exposed as MsgScroll, with touch-sized scroll bars and a transparent viewport. FitConfirm then bounds fitted_ to the screen's available geometry less a fixed room for the window frame and title bar. I will factor out a helper that falls back to the primary screen, and FormActivate can reuse it. FormActivate should also reset the vertical scroll to the top, so a reused form does not open partway down the previous message. Clamping width as well as height keeps very long single lines from pushing the form off to the side.

The existing sizing test has to expect the width capped at the available width less the same frame room. Two existing checks should keep passing unchanged: the short-width case, and the rule that the last line is not measured. A new test should build a 60-line message like Finish Race's. It should show the form with only OK visible, activate it, and process events. It then checks that the frame geometry is inside the screen, that OK lies within the form's rect, and that the scroll area's vertical maximum is above zero. The message box gets a matching test elsewhere.